Tests that count this process's threads get the warm-up only as a side effect of calling the counter. A test that needs the ThreadSanitizer runtime thread already running before it starts its own threads, or before it sets up signal state, has no way to ask for that on its own. It should be able to.

At present, runningThreads holds a function-local static bool set by a lambda. The lambda starts and joins one empty std::thread, so ThreadSanitizer's runtime thread exists before the first count. The catch is that the warm-up only runs when somebody counts. The signal code probably cares about this, because BlockedSignals says it applies to the threads started from now on. A runtime thread spawned after the mask is set would inherit it, and that could change counts and signal delivery. So a test wants to trigger the warm-up on purpose, early.

I will move the warm-up into its own inline function, warmUpThreads. It keeps the once-only static, written with a comma expression and [[maybe_unused]] so no lambda or cast is needed. runningThreads then calls it first. Because it is a function-local static in an inline function, it still runs exactly once per process. Callers of the signal helpers still need a look, to see where they should call the warm-up before blocking.